When a script has a malformed "print" line, such as a bad target or an extra word, the error only appears once execution reaches that line, after earlier lines have already run. The wanted outcome is that "print" usage mistakes are caught before anything in the script runs.

Today Print checks its own words at the start of the call and throws UsageError if they don't form "print ui|dialog" or "print ui|dialog json". That only happens when the action runs. The registry now takes an optional check function per action, and every line of a script is checked before the first line runs. Print registers no checker, so any words pass that check and a typo still costs the earlier steps.

I'll move the existing condition, unchanged, into a CheckPrint that takes only the words. Print will call it first, and CheckPrint goes in as the fourth argument of SCRIBOVA_CLI_ACTION. Keeping one function means the upfront check and the run-time check cannot drift apart, and the usage message stays the same. The test should pin that "print ui xml" and "print foo" raise the same UsageError as before, and that "print ui", "print dialog json" and the other valid forms pass the check.